Two test files each carry a private copy of the same tree-snapshot code: reading a file's bytes, recording every entry under a root, describing an entry, and listing how two snapshots differ. They also each find strace's child process, and both need to pick between openat2 and openat in a trace. The copies have already drifted: one compares device and size and prints size, the other does not. These helpers should live once in the shared test harness so every case checks "left as it was" the same way and reports differences in the same words.

The harness file already has `slurp`, but only as a helper for the file's own code near the top, next to `enterPrivateTmp` and `sharedLogPath`. Each test file defines its own `slurp` as well, plus an `Entry` struct, a `Snapshot` map keyed by path below the root, a recursive `snapshotInto` over `lstat`, `readlink` and `readdir`, a public `snapshot`, `describe`, and `snapshotDifference`. One of them also has `childOf`, which reads `/proc/<pid>/task/<pid>/children` to find the process strace runs. Because each copy sits in its own anonymous namespace, nothing stops them from drifting, and they have. The fuller copy records `dev` and `size` and prints size, and for links the target, in `describe`. The lighter copy has neither field.

I take the fuller version as the single definition. `Entry`, with its defaulted `operator==`, and the `Snapshot` alias go into the header, which now needs `<map>`. `slurp`, `snapshot`, `describe`, `snapshotDifference`, `childOf` and a new `openCallNumber` go in as declarations. The bodies go into the harness source after `noStrace`. I move `slurp` down there with them rather than leaving it in its earlier spot. The header now declares it, so `sharedLogPath` and the other early users still compile. `snapshotInto` stays in an anonymous namespace because only `snapshot` calls it. In the tests, the local copies give way to `using harness::...` lines. I could have kept the lighter `Entry` for the second file, but one definition is the point of the change. Adding device and size to what that file compares makes it a bit stricter, not looser. Size is mostly redundant with content for regular files, but it makes `describe` output more useful. The device check is worth a look in that file's cases, in case any compare the same tree across a bind mount or a private /tmp. There a device change would now be reported as "changed".

`openCallNumber` sets `call` to "openat2" and asks `callNumber` for that call in the trace. If it gets zero, it switches to "openat" and asks again. That way cases on a kernel without openat2 still find the open, and the caller learns which call it was. This logic probably exists inline in the test files today and needs a look there so it can be replaced by the shared function.

Edge cases stay as they are in the copies. An entry whose `lstat` fails is left out. A directory that can't be opened keeps its own entry but gets no children. A link target is read into a 4096-byte buffer, so a longer target would be cut short, and a failed `readlink` gives an empty target. `childOf` returns -1 when the children file is empty or missing, which is what the header promises while strace hasn't forked yet. The root itself is keyed as "", so `snapshotDifference` prints it as "/".

For tests, the existing cases in both files are the check. They should behave as before, apart from the stricter device and size comparison in the second file. A small case can pin `snapshotDifference`. It should give an empty result for a tree against itself, one "new:" line when a file is added, one "gone:" line when one is removed, and a "changed:" line ending in ", other bytes)" when a file's content is rewritten in place.